The test clip generator's description struct is named with "Spec", a word that here reads like a test specification. It should be renamed to something that plainly says "parameters for a generated clip". Every test, tool and helper that builds clips has to follow the new name so the suite stays consistent and builds.

The clip helper in qvtest describes a synthetic media file with a struct called TClipSpec. It holds Container, Extension, Width, Height, DurationSec, Audio, Subtitles, VideoCodec and so on, and MakeClip and WriteClip consume it. I am renaming it to TClipParams and renaming local variables such as `spec` to `params` to match. The fields and their defaults do not change, so clip output does not change either. I am keeping it a plain rename and not adding a compatibility alias. An alias would leave two names in use and undo the point of the rename.

In this file only Source() changes. It still builds the same 2 s, 320x240 matroska clip with 48 kHz stereo AAC. Other places need the same treatment: the generator's AddVideo and AddSubtitle parameters, which go from ASpec to AParams; the usage comment in the header; the preset-convert tests; and the screenshot tool. Any other users of the old name still need a grep. There is nothing new to test. The check is that the whole suite compiles and the existing encode and convert tests pass unchanged.